The wording of a compiler message's kind ("грешка", "предупреждение", "бележка") and its place ("ред 5, колона 20") is written separately in the check results window, the command-line report and the answer outcome detail. The copies already disagree: the command-line report and the outcome detail print "колона 0" when the compiler names a line but no column, while the window says just "ред 5". Every place that shows a compiler message should use one shared wording, so students see the same words everywhere and a fix lands in all of them at once.

In the results window, kindWord switches on check::DiagnosticKind and returns capitalised words, and a local place() returns nothing when the line is below 1, "ред N" when the column is below 1, and "ред N, колона M" otherwise. diagnosticRowText and diagnosticDetails build on both. The command-line printer has its own lowercase kindWord and an inline format that always includes the column. The outcome detail also formats "Ред %1, колона %2" itself. That is why a message with a line but no column reads "колона 0" in those two places but not in the window.

I want the word and the place to live with the check types: a free diagnosticKindWord next to diagnosticKindKey, and place() as a method on Diagnostic, since it depends only on line and column. The shared word should be lowercase, because the command-line report puts it mid-sentence after "ред N: ". Where a row starts with it, the window keeps a small kindWord that uppercases the first character. QChar::toUpper handles Cyrillic, and I guard against an empty string. The outcome detail capitalises place() the same way so it still opens with "Ред". The command-line printer keeps its d.line > 0 check. place() is empty in that case anyway, so the check only decides whether ": " follows.

The window's row and details text should stay exactly as they are now. A test should fix place() for line 0, for a line with column 0, and for both set. It should also confirm that the command-line report and the outcome detail no longer print "колона 0", and that the window rows still begin with "Грешка" and "Предупреждение".